The command-line tool only accepts BMP files. `capacity`, `embed`, `extract` and `psnr` all reject PNG and JPEG images, and the usage text and reports talk only about `.bmp`. Users want to hand the tool a BMP, PNG or JPEG, recognised by its content rather than its name, and to write the watermarked result as BMP or PNG depending on the extension of `--out`. For PNGs with transparency, the mark should go into the colour channel and the alpha channel should be kept untouched. The reports, in both text and JSON, should say which format was read and whether an alpha channel is present.

Today every command in this CLI file goes through `LoadBitmap` and `SaveBitmap` from the bmp header. `RunCapacity`, `RunEmbed`, `RunExtract` and `RunPsnr` each load with `LoadBitmap`, and embed writes the marked raster with `SaveBitmap`. The usage string hard-codes `.bmp` names for host, out, marked, source and the two psnr operands. So a PNG or JPEG host fails at load time, and there is no way to produce PNG output.

The image-file layer now gives me `LoadImage`, `SaveImage`, `ImageFileFormat` (detection by content), `ImageFormatForName` (by extension, optional) and `ImageFormatName`. I switch every load and save here to those rather than adding format branches in the CLI. The payload reader, the payload writer and the watermark PSNR code are moving to the same header. That keeps detection logic in one place, and a `.png` payload image behaves the same way as a host. I considered choosing the output format from the host's format instead of the name. That would make JPEG input produce JPEG output, which we don't write, so the `--out` suffix decides and only `.bmp` or `.png` is allowed.

An edge case is a bad output name. If `--out` has neither suffix, I want to refuse before loading the host or encoding anything. A small `RequireImageName` check runs first in `RunEmbed`, throwing a `UsageError` saying the name must end in .bmp or .png. Because it runs first, the later `*ImageFormatForName(outPath)` in the JSON report is safe to dereference. The existing `SameFile` guard stays after the host load as before.

For alpha, I rely on `Raster::alpha()` being non-empty for a PNG with transparency. Embedding touches only the chosen colour channel, and the save path presumably writes alpha back unchanged; that still needs a look in the encoder and PNG writer.

On reporting, capacity's text line becomes a `KindText` phrase with format, bits per pixel, and an alpha note when present. Its JSON gains `format` and an `alpha` boolean. Embed's JSON gains the output `format` and `alpha`, and its text report adds a line saying alpha was copied unchanged. Extract's JSON gains the marked file's detected format. Booleans need `JsonObject::addBool` writing bare `true`/`false`, which the JSON helper now provides. The usage text drops the `.bmp` suffixes and adds a short paragraph on accepted inputs, the output suffix rule and alpha handling.

Tests should pin down several things:
- capacity reports the right format and alpha flag for a BMP, a PNG with alpha and a JPEG, all identified by content even when misnamed.
- embed to `x.png` writes a PNG whose alpha bytes equal the host's.
- embed with an `.jpg` or extension-less `--out` fails with the usage error and creates no file.
- extract from a PNG-marked image recovers the payload.
- psnr accepts mixed formats of equal size.
- the JSON output carries `format` and `alpha` as literal booleans.